The installation sequence currently reads everything it needs through the wizard form. It asks the form for each answer, for the backup component and for the font list, and it reports progress back to the form. This ties the installation logic to TForm1 and makes it hard to run or test on its own. The installation should instead start from a fixed set of answers plus the services it uses, and report only its progress. The existing behaviour must stay the same: answers are frozen at start, and the progress bar and task marks still update.

Right now TForm1 implements InstallView, and InstallSoftware calls Installer(*this). The sequence pulls InstallDir, UserName, RegLines and the other answers through virtual getters. It also pulls BackupFile() and FontFiles(). Because "&Cancel" answered No lets the user walk the pages during an install, the form keeps an Answers snapshot that TakeAnswers() fills and CurrentAnswers() serves. The install button handler therefore calls TakeAnswers() before the run. When the run ends, it calls MarkTask(4) and MainBar.SetPosition(100) directly. This file also has its own DirectoryExists built on GetFileAttributesA, so it includes windows.h.

I'd rather split the view three ways. The first part is an immutable request value holding the answers. The second is a narrow progress interface with only Reach(milestone) and ProcessMessages. The third is a services bundle holding the backup, the font listing and the system folders. I could keep InstallView and only trim it, but then the snapshot problem remains. A request built by value at the moment InstallSoftware runs freezes the answers by construction, so TakeAnswers and the Answers struct can go. In this file InstallSoftware then calls Installer(Request(), *this, Services()). After the run the click handler calls Reach(install::kInstalled) instead of setting the task mark and the bar by hand. MainProg still shows MainBar.Position() afterwards, so Reach has to move the bar. I'll also use sys::DirectoryExists from the file ops module and drop the local Win32 helper.

The install sequence has to change to match: its helpers become milestone-based, and the product info is built from the request. The tests' Installer lambdas take the new signature. They must still pin down that request.install_dir, user_name, software_name, executable and registry_lines keep their start-time values after the user edits the pages during the run. They must also check that a second click does not start another run, and that progress.ProcessMessages() still works.